When a GGPoker Rush & Cash file is exported, its description says "31 hands ... 31 tables". Every fast-fold hand gets a table of its own, but the hands come from a single pool. The export should report the pool as one table, the way PokerStars Zoom pools are reported. A user then sees one game, not dozens of one-hand tables.

The GGPoker importer rewrites header lines into PokerStars form and hands them to the PokerStars reader. It leaves "Table 'RushAndCash…" lines untouched. Each Rush & Cash hand carries its own numeric table id after the RushAndCash prefix, so the reader counts one table per hand. For the 31-hand sample the export description says "31 tables". PokerStars' own Zoom pools appear as a single table name, and that is the shape I want. So in ImportGgPoker I will drop the digits that follow "Table 'RushAndCash" and keep the rest of the line. The table then reads as one pool, and players are still matched by name.

The prefix is 18 characters long, so I look for the first non-digit at or after position 18 and erase up to it. If find_first_not_of returns npos, the digit run would go to the end of the line. I erase nothing in that case, so a malformed line stays unchanged and the erase never goes out of range.

I considered collapsing tables later, in the shared PokerStars reader. That would touch other rooms' hands, so I fix it where GGPoker's lines are translated. I will also note the rule in the header comment.

The ExportCommand test pins the Rush & Cash file to "31 hands of GGPoker hand histories, 1 table, amounts in $". The hand count stays 31 and the Winamax and 888 cases keep their expectations.